The contact list shows contacts but does almost nothing when you interact with it. Clicking a row does not expand it. Double-clicking, Enter and Space do not run the contact's default action. The call, chat, SMS and group-chat buttons on a row do not act or pop up menus. E-mail and web links in a cell do nothing.

The list should respond the way users expect. A single click expands the selected contact, but only if no double click follows. A double click runs the default action. Row buttons offer menus for the pressed contact and for any others selected with it. Links open mailto and web addresses.

Today ContactListController is a data source and a delegate for the outline view and an observer of the engine. It rebuilds and redraws on bursts of changes by restarting one-shot timers. It answers the cell delegate only for separators and for linksForContact. Nothing is wired to clicks. The outline view has no target or action. The controller is not a platform::ActionTarget, and the button and link callbacks the cells call are not overridden. So the rows draw their buttons and links, but pressing them or the row goes nowhere.

The single-versus-double click conflict drives the design. If a single click expanded the row immediately, a double click would first expand and then run the default action. I'll give rowClick and linkClicked each a one-shot timer, _rowClickTimer and _linkClickTimer. These are armed for the double-click interval plus 0.025 s in the row case. rowDoubleClick cancels both and then performs the default action. The link that was pressed is kept in an optional _lastClickedLink until its timer fires, which then calls the private linkClickDelayed.

This reuses the timer pattern the class already has, instead of inventing a separate debounce mechanism. Making the interval static and settable lets a test shorten it rather than sleeping through a system value. detach has to cancel the two new timers next to the existing three, so that a pending click cannot fire after teardown. The view setup sets the controller as target, with rowClick: and rowDoubleClick: as action and double action. That means respondsToAction and tryToPerform must recognise those selectors.

For the buttons, buttonAvailable, buttonHidden and buttonHasMenu need capability flags. These are _canCall, _hasIM, _hasSMS and _hasGroupChat, refreshed in updateData rather than cached once. menuForButton builds the menu for the pressed contact first. If that contact is one of two or more selected rows, it adds the other selected contacts through menuContacts. The entity's new address helpers (callable, IM, SMS, e-mail) should provide the menu entries. Group chat is not ready, so the ContextGroupChat notification just reports "not available yet".

mailtoURL and webURL percent-encode the value. webURL prefixes "http://" only when the address does not already begin with "http".

Tests should pin down several things:
- A single click expands the row only after the interval passes.
- A double click inside the interval never expands and cancels a pending link click.
- Enter and Space trigger the default action.
- A menu on a multi-selection starts with the pressed contact.
- A menu on a single or unselected contact lists only that contact.
- webURL leaves "https://…" untouched, and both URL helpers encode spaces and reserved characters.
- After detach, neither click timer fires.